The code's layout doesn't match the project's formatter settings. Short switch cases, such as the status mapping in check_status, are split across two lines each. Some long signatures are wrapped early, and some long return lines overrun the width. Includes and using-declarations are out of order. The code should be brought in line with the formatter so that formatting checks pass and diffs stay clean.

check_status returns Unit for any status from 200 to 299. Otherwise it switches on the status: 401 maps to unauthorized, 403 to forbidden, 404 to not_found, 422 to validation with the body text, 429 to rate_limited, and any other status to api with the status and body text. Every case label sits on its own line with its return statement below it. The formatter configuration probably allows short case labels on a single line, so the current layout differs from what the tool would produce. I'll put each label and its return on one line. The mapping itself doesn't change.

I'm fixing this through the formatter settings, not hand edits, because other files have the same drift. In the token store, a long error return needs to break onto a second line. In the CRM helpers and the TokenStore constructor, signatures that are wrapped early can be joined onto one line. In the error-text test, the gtest include and the using-declarations need to be reordered. No behaviour changes anywhere, so no new test is needed. The existing tests for status mapping and error text should still pass unchanged.